Horizontal scrollbars with no arrows that use the standard scroll-back texture now draw a highlight fill from the track start up to the thumb. That is wrong for plain scrollbars that only hide their arrows. Drop the fill so these bars render a plain track and thumb again.

In RenderButton, after the arrows are drawn, there is a special case. When the bar is horizontal, neither arrow is shown, and GetBackTexButNum() equals the standard MWIN_STDTEX_SCROLL_BACK texture, it treats the control as a "slider". It then paints MWIN_STDTEX_LIST_OPEN_SEL from g.start for a width of GetScreenPos() + g.thumb / 2 - g.start, as long as that width is positive. The trouble is that the check guesses the widget's role from how it looks. Any arrowless horizontal scrollbar on the default back texture passes the check and gets filled like a level bar, including real scrollbars where a fill makes no sense.

I could tighten the check, for example by adding an explicit slider mode. But that means a new API and a decision about which callers set it, so I would rather remove the fill entirely and go back to drawing only the track, the arrows and the thumb. The thumb draw stays the same. Vertical bars were never affected. Any code that expected the filled look probably needs a check. A test should confirm that an arrowless horizontal bar draws only the thumb on top of its back texture.